Opening another order today silently discards unsaved changes. Loading a CSV or opening a file passed to the window replaces the current order even when it has been edited since the last load or save. No question is asked. The file dialogs also forget where the user last worked, so every open and every save starts over from the default location. The window should offer to save a changed order before another one replaces it. Open and save dialogs should start in the folder last used, and that folder should also be shared with the "Départs" page's exports. Organisers should not lose work or hunt for their folder each time.

Right now actLoadDo and Open only check that the busy hold was taken, then call BeginChange and start the read. The read is done apart, so a failed read loses nothing. A successful one, though, replaces an edited order with no warning. There is already a CloseConfirmed for closing. I want a sibling, OpenConfirmed, that asks "save before opening another?" through the seams, so tests can answer it. It returns true when the history is clean. On Save it runs SaveCsv, then goes ahead only if the history has become clean. That way a cancelled or failed save keeps the order. It gates both actLoadDo and Open, right after the busy check, so no question pops up while a read is still running.

For the folder, I'll keep a LastFolder string on the form. LoadCsv passes it in its TOpenRequest and SaveCsv in its TSaveRequest, and each updates it from the chosen path's absolutePath once the user picks a file. Open(path) sets it as well, so a file opened from outside becomes the new starting point. TStartListPage takes a reference to the same QString, so its exports read and write the same folder; the form passes LastFolder when it builds the page. QFileInfo needs including. The request structs and the seam for AskSaveBeforeOpen need their new fields and member too.

Edge cases. The folder is only updated after a non-empty choice, so cancelling a dialog leaves it alone. SaveCsv is called from inside OpenConfirmed while the busy hold is already taken; I still need to check that SaveCsv doesn't try to take it itself. Tests should pin down three things. A clean order opens with no question. With an edited order, Stay aborts the open, Quit discards and opens, and Save followed by a cancelled dialog aborts. Finally, the second dialog receives the folder of the first chosen file.